Two `connect` calls in `ComponentTaskMenu` are each written on a single line, and both lines run past the project's column limit. They should be wrapped to match the rest of the codebase's formatting. Behaviour must not change, and formatter or lint checks should stop flagging this file.

In `makeValueList`, the `aboutToShow` connection uses a lambda that calls `fillValueList(*menu, property)`. In `fillValueList`, each choice's `triggered` connection uses a lambda that calls `choose(property, value)`. Both calls sit on one long line each, which is probably over the column limit the formatter enforces. No other problem is involved, so the fix is only about layout.

I break each call after the `this` context argument and indent the lambda to line up with the opening parenthesis, which is the usual clang-format style. The lambda captures stay as they are: `this`, `menu` and `&property` in the first, and `this`, `&property` and `value` in the second. Their bodies stay the same too. Reflowing the lambda body itself across several lines would also fit the limit, but it adds noise for no gain. No test covers this; the formatter check passing, with unchanged behaviour, is enough.